The main window's tests still exercise the old catalogue view. That view is being replaced. The main window now shows recordings in the skinned play list control, and the front video area is a real video window. The tests must check the new arrangement.

After start-up, category switches and card insert and remove, the play list should hold the right recordings and the right hint state. Dragging from the unzoomed front picture should still move the window in normal mode. The front area should be painted by the video window from edge to edge. Without these checks, regressions in the new layout would go unnoticed.

The main window test file includes the catalogue view header and reaches the recordings through CatalogueView(). It uses that view's ItemCount, ItemName, IsEmptyMode and geometry. The dialog's own code is moving to the skinned list control, which it reaches through List(), and to a front video window. The list-up and list-down commands now call FocusPrev and FocusNext. FillMovieList puts the list into its empty mode when nothing is on the card. The old accessor goes away, so every test that touched it must follow.

Most of the work is a straight mapping. ItemCount becomes GetItemCount, and ItemName(i) becomes GetItem(i).name. IsEmptyMode, isVisible and geometry keep their names on the list. I keep every expected value as it is: two continuous recordings, the first named REC_2024_05_10_08_26_44_F.AVI, the manual tab with one recording, and the list rectangle at the right edge from y 470 to 689. The point is that the replacement shows the same content in the same place. The escape-child case now sends Escape to List(), so a key pressed in the list still closes the dialog. The grow-and-restore test records the list geometry and expects it to shift by the added width and stretch by the added height. I include the list and video window headers in place of the catalogue view header.

Two tests make assumptions that no longer hold. The drag test picks point (300, 300) and asserts that no child sits there. That point is now covered by the front video window. I could move the press to some bare background spot. That would stop testing the case users hit most, which is grabbing the picture to move the window. So the test now asserts that childAt returns FrontVideo(). It maps the point into that widget and presses, moves and releases on the widget itself. The window should still move by (30, 20) only in the modes that allow moving, and its size should stay the base size. This pins down that the unzoomed front picture passes the left button on to the window. A zoomed picture probably keeps the drag for panning, and this test does not cover that.

The frames test compares (300, 300), (2, 109) and (641, 468) against the background image, because nothing was drawn over the front area. Those pixels now belong to the video window. I keep the background comparison only for the line ends at (0, 469) and (964, 158). For the front area I grab FrontVideo() on its own. I assert its geometry runs from (2, 109) to (641, 468). Then I compare the three points in the window shot with the same points in the grab, offset by (2, 109). This shows that the video window fills the area exactly and that no frame line is painted over it.

The black frame-line checks and the grip check stay as they are. The rule that (964, 158) is not black stays too. The old check that (300, 300) is not black becomes meaningless once that pixel belongs to the video window, so it goes.

The no-card test should find the list in empty mode. That now depends on FillMovieList clearing the list and setting empty mode when no category has recordings. After removal, the card test expects empty mode and zero items, which catches a stale list left over from the previous card.